Scenes construct each other directly. The title scene news up the game scene, and the clear scene news up both the title and game scenes. That ties the app and game layers together in a circle. Scenes should ask for a transition by intent (title, or game at stage N) without knowing the concrete classes that get built.

Right now TitleScene::AnimateLeave stops the BGM and then calls SceneManager::GetInstance().ChangeScene(new GameScene(stageToStart_)). That forces the title scene to include "game/GameScene.h". ClearScene does the same thing through NextScene, which returns a raw BaseScene*. The scene infrastructure also sits under app/. I'm moving SceneManager, CameraUtil and KeyLatch into a scene/ layer. Transitions become a value request such as SceneRequest::Game(stageToStart_), and the manager resolves it through a factory that the application installs at startup.

I could keep passing constructed scenes around behind forward declarations, but the caller would still pick the concrete type. A request value lets the title scene drop the game include altogether.

ChangeScene now takes a std::unique_ptr<BaseScene>, so the tests that hand it raw pointers need updating. Application::Run should build the default first scene through the same factory. Tests should check that a request made during a frame still swaps the scene at the start of the next frame, just as ChangeScene does. They should also check that Request(Game(n)) yields a game scene for stage n.